When two cameras are paired, every frame SGIdle dequeues goes straight to the callback and gets decoded. The caller has no chance to pick matching frames first. The sequence grabber should be able to keep a few of the newest frames undecoded and let the caller choose which one to decode. Frames that are skipped should go back to the driver and be counted.

Today SGIdle polls the device and hands each good frame to the data proc, and the buffer then goes back to the driver. That means a caller pairing two cameras must decode every frame just to learn its capture time. I want a per-grabber hold count. While it is above zero, SGIdle keeps each dequeued good frame on the channel and gives the oldest back once more than the count are held. The caller reads the held capture times and takes one frame by index. That frame goes to the callback, it and all older frames are requeued, and the newer ones stay held. The cap is kSGMaxHeldFrames = 3 so that one buffer always stays with the driver to be filled. Zero keeps today's behaviour.

There are edge cases. Anything held becomes invalid on stop, on a new stream or on adopting another device, so those paths should clear the held count. Turning holding off must return the held frames before new ones are delivered. A test should pin down the out-of-range count and index errors, the time ordering, the queued buffer counts, the passed-over tally, and that nothing is held after stop.